The resources and loader code pulls in the runtime header only for three general object helpers: readying a static type, closing a file after reading it, and raising a NameError. These are not runtime concerns. They should live with the ground layer, so that these modules stop depending on the compiled-code runtime.

This file reads a whole file through `read_whole_file`. It readies `files_type` in `prepare_files_type`, and `resource_open` raises a NameError when builtins `open` is missing from the cache. For this it calls `runtime_close_after_read`, `runtime_ready_type` and `runtime_raise_name_error`, which is the only reason it includes "runtime/runtime.h". The loader uses the file-closing and NameError helpers, and the reader-type setup uses the type-readying one. Nothing about them is specific to compiled generators or frames. I plan to move them into "ground/objects.h" as `close_after_read`, `ready_static_type` and `raise_name_error`. The call sites keep their arguments and behaviour, and only the names and the include change.

I could have left the helpers in runtime and re-exported them, but the point is to break the dependency. So every caller switches over, including the generator test and the standalone type-readying main, which now include the ground header. The runtime gets a `runtime_ready_types` loop over `runtime_compiled_types` built on `ready_static_type`. Existing tests that ready all compiled types and open resources should keep passing unchanged. I still need to check that no other caller uses the old names.